Today, when any reader runs out of memory on a file (a scan buffer, an open), the whole search ends with the engine's message, even though other readers could still decide that file. The wanted behaviour: a worker that is short of memory steps aside and the remaining readers carry on with the same answers. The search fails only when no reader is left to do the work.

At present a memory failure in any worker sets the shared cancel flag and becomes the search's failure. The search job test pins exactly that. One of its cases, "beside an endless read", exhausts memory on b.txt while a.txt reads for ever in another reader, and expects the run to end with the engine's message and no page. StepWorkers is about to change so that a worker short of memory frees its buffers, gives its file back and leaves the others to decide it. That case would then no longer end the run: another reader simply decides b.txt. So this test's promise has to shrink to what still holds. Memory running out on the job's own thread (the walk's lists) or in every reader still ends the run with the engine's message. A failure on the job's thread still cancels the reads the workers have begun.

I'll keep the "reader" case at thread counts {1, 2, 4}. The b.txt failure there probably hits every reader, so the run still ends. I'll turn the endless case into a walk failure in "sub" while a.txt reads for ever in a worker, at 2 and 4 threads. That way the cancellation of a never-ending read stays covered. The stand-down behaviour itself belongs in parallel_job_test, which gains a ration of scan buffers and opens per thread. The comment should point there.